Every planned move in a batch costs a fresh scan for missing parent directories, both when the batch is journaled and when it is carried out. Large batches usually send many files into the same directory one after another, so this repeats the same ancestor checks many times. Batches should skip that repeated work while still creating and journaling each needed directory once, and still leave nothing behind when a move fails.

Today `RunBatch` walks the batch twice. The first pass calls `MissingParents` for every move's target, journals each directory not yet in `madeInBatch`, then journals the move, and syncs. The second pass calls `MissingParents` again for every move, makes each missing directory, renames, and on failure removes the directories it made, in reverse. Since moves into one directory sit next to each other in the plan, I can remember the previous target's parent and skip the lookup when it matches. In the journal pass that is always valid: the lookup does not depend on whether anything succeeded, and `madeInBatch` already keeps each directory to one journal entry, so a same-parent move only needs its move entry. In the execution pass it is valid only if the previous move succeeded, because a failed move removes the directories it made. So the "known" state is set from `!err` after each move, and is reset before the second pass starts. A cache keyed on all seen parents would be more general, but the failure cleanup would invalidate entries in ways that are harder to follow. Comparing only neighbours is simple and matches how the plan is ordered.

I need to check that no early `continue` in the execution loop skips the point where the state is updated. A test should cover several moves into one new directory: one mkdir journaled, the directory made once, and every file moved. A second test should make the first such move fail and confirm the directory is removed and then made again for the next move. A third should interleave two directories so that each switch does a real lookup.